When the Mac icon reader decides whether a compressed element holds a PNG, it accepts any data that starts with the first four PNG signature bytes. Only data carrying the full 8-byte PNG signature should be treated as PNG. Anything else should go to the JPEG 2000 path, so that a truncated or damaged signature gets a proper JPEG 2000 error instead of being misread.

Today the icns decoder uses HasPngSignature4. It checks only 0x89, 'P', 'N', 'G'. Both DecodeCompressed and the ic04/ic05 ARGB check in DecodeIcnsElement rely on it, so data whose first four bytes match is handed to the PNG loader even when the rest of the signature is wrong. I want both places to use the shared full-signature HasPngSignature, which is why icons/sub_icon.h is now included. Both call sites should use the same check, so that ARGB detection and compressed decoding never disagree. With the stricter check, an ic04/ic05 payload with only a half signature no longer counts as PNG for the ARGB check. That case still needs a look.

For the test I add a case to BrokenCompressedElementsReachTheCaller. An "ic08" element whose first four bytes are the PNG prefix, followed by eight zero bytes, must throw EJpeg2000Error. That shows the element is routed to JPEG 2000, not to PNG, and that the error still reaches the caller.